The GIF test-support code has grown more than it needs. Reader code widths are worked out in two places, the LZW encoder carries its own hand-written hash table, and several helpers are no longer used. Also, sizing a code stream rejects code size 9, which tests of hostile files need so they can write streams a decoder must refuse. I want smaller support code where one routine decides code widths the way a reader does, with code size 9 accepted there. Every existing generated file must stay byte-for-byte the same, because the expected decodes are built on them.

Right now the widths come from a class, ReaderWidths, which copies what a reader knows of the table. LzwCodes uses it through an emit lambda that records each code with its width as the code is written, and SizeCodes uses it again on a plain code list. LzwEncode just packs what LzwCodes returns. The writer's string table is StringTable, an open-addressing array of 8192 slots with a multiplicative hash. Its comment justifies it as keeping a clear down to a 32 KiB wipe. SizeCodes starts by calling CheckCodeSize, and that throws unless the size is 2..8, so a test cannot write a code-size-9 stream.

I'll make SizeCodes the only owner of the width rule and put the state inline there. The width starts at codeSize + 1 and next at clear + 2, with a flag for "first code after a clear". A clear resets all three. The end code adds nothing. The first code after a clear only clears the flag, and std::exchange makes that one expression. Any other code bumps next while next is below kMaxCodes, and the width grows when next reaches 1 << width, as long as the width is still under 12. I need to check this against the old rule. The old class marked the table full when next hit 1 << width at width 12. The new one stops at next < kMaxCodes instead. These agree if kMaxCodes is 4096, which is probably what it is, so I'll confirm it. I'll drop the CheckCodeSize call in SizeCodes so that size 9 goes through, and add a line to the header comment saying so. LzwEncode keeps its own check, since the encoder truly needs indices that fit.

LzwEncode will then just collect a vector of uint16_t codes and hand them to SizeCodes and PackCodes. Keeping width tracking inside the encoding loop would keep the duplication I want gone. Doing it as a separate pass also means the encoder's output is sized by the exact rule the hostile tests use, so the two can't drift apart. For the string table, std::unordered_map keyed on prefix << 8 | pixel is plenty for test-sized images. The clear cost that motivated the custom table doesn't matter here.

The encoder's edge cases must not move. I need the leading clear when asked for, a clear after clearAfter new entries, and a clear or a hold when the table fills, depending on whenFull. Empty input must give only the optional clear and end code. The end code is now clear + 1 written inline, so the separate `end` constant goes.

Other things to tidy at the same time. FlatPixels, LzwCodes, GifBuilder::Data and GifBuilder::Size are going, so their declarations come out of the header, and any tests that still call them need a look. Byte and Word can just forward to Raw with one or two bytes, and Trailer becomes a one-liner. The cstring include goes, and unordered_map and utility come in.

For tests, the most important thing is that every case built through LzwEncode still produces the same bytes and still decodes to the expected pixels. That covers every code size, a stream with no leading clear, and full tables both with and without a clear. SizeCodes should be pinned directly in several places: the width step at 1 << width, the cap at 12 bits with no further growth until a clear, the reset on a clear, and no table entry added for the first code after a clear or for the end code. A call with code size 9 should return widths that start at 10 bits instead of throwing.